Source and test files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while other statements are wrapped where they would fit on one line. This makes reviews noisy and diffs hard to read. The whole tree, tests included, should follow one formatting style, with no change in behaviour.

The colour probe test file has two lines that run past the column limit the rest of the code seems to follow. One is the replaceKey call in the page helper that sets the pattern resource dictionary with a shading. The other is the one-line loop in the Gates test that checks mentions_named_colour rejects "scnx", "_scn", "1scn", "Dox" and "0.5 sc". The other sources have the opposite problem as well. For example, is_show in the content code is wrapped even though it fits on one line. So this is a formatter pass over the whole tree, not a change to logic, and I will apply the same style to every file rather than fix single lines by hand.

For this file, I break the pattern call after its first argument. I put the loop body of the Gates check on its own line with no braces, so the `<< no` message stays attached to its assertion. I change no string literal, case list or expectation, because the tests must pin exactly the same behaviour as before. The check is that the suite builds and passes unchanged. A re-run of the formatter should also leave the files as they are.